MBTiles packages currently store the tile source's attribution verbatim in the metadata. The format treats that value as HTML, so a plain-text attribution containing characters such as "&", "<" or ">" displays wrongly or breaks markup in viewers. The stored attribution should show exactly the source's plain text once rendered.

In MbtilesWriter, the metadata step writes d.attribution as the "attribution" value whenever it is non-empty. MBTiles readers interpret that value as HTML, but our source attribution is plain text. An "&" therefore starts a character reference, and "<" or ">" can open a tag or swallow text. The conversion belongs at the point where the value is written, because only this format wants HTML. Other package writers probably keep the raw text, so changing the field upstream would be wrong. I still need to check how other writers consume d.attribution.

I plan a small helper next to Number that escapes "&", "<" and ">" to their entities and copies every other character unchanged. Quotes can stay as they are because the text is element content, not an attribute value. Since "&" becomes "&amp;" and the added entity text is never rescanned, there is no double escaping. The empty-attribution check stays where it is, and description and the other keys keep their current values. A test should write an attribution like "A & B <c>" and read back "A &amp; B &lt;c&gt;". It should also confirm that plain ASCII text passes through unchanged and that an empty attribution still writes no row.